The record-sheet speed benchmark covers only printing ten ordinary instruction visits to a 600 dpi PDF and measuring one visit block. Nothing measures what happens when a single marked text is very long, for example a chief complaint running to hundreds or thousands of lines. Such texts already show up in the record-book picture and record-screen benchmarks, but how the printed sheet handles them is unknown. We want the sheet benchmark to also time laying out and drawing one long marked text on a page, at a moderate size and a large size, so any slowdown that grows with text length becomes visible.

The benchmark file builds an instruction sheet and times two things. One is the whole print to PDF. The other is BM_MeasureOneBlock, which calls FuLngInstructDrawRec in measuring mode. Neither feeds the marked-text printer a large input. Elsewhere, long complaints of 250 to 2,000 CR-separated lines are now benchmarked for the record-book text picture and for paging the record screen. The printed path through MdlDTextPrint::PFuBolDtextPrint needs the same coverage. If it does per-line work that grows faster than linear, it will only show up with thousands of lines.

I will isolate that routine rather than go through a whole generated sheet. That keeps the number about text layout, not about PDF output or charts. I build range(0) lines of the same Japanese complaint sentence joined with '\r'. Every tenth line gets a half-size run (/{B…/}) and a tooth glyph (/{DN…/}), so the marked-run parsing is exercised as well as plain lines. The drawing target is a gdi::ImageSurface page of 1240 by 1754 pixels with a 9-point ＭＳ 明朝 font and a fixed rectangle inset by 60 pixels. This avoids any printer setup.

Each iteration calls PFuBolDtextPrint twice: first with the draw flag false to measure, then true to draw. That matches how the sheet measures and then prints. I record the returned height as a heightPx counter, so a reader can see how tall the layout became and notice if a change alters it. Two sizes, 250 and 2,000 lines, in milliseconds, show the scaling. The tooth-glyph code has to match the notation the glyph parser accepts. The new headers for MdlDTextPrint, GdiFont and PaintSurface need to be included.